The screen-control tests, which compare each window against reference captures, do not cover three cases the program now has to handle. The first is a games window whose round has 13 games and a bye, so the grid has to scroll on a small screen. The second is the preview of side B's next game that appears beside its lane and the scroll bar. The third is a 200-character team name shown under the pointer. The main menu's reminder of a slot's kind, shown when the pointer enters a slot, is also unchecked. Layout regressions in these views could go unnoticed, so each needs a reference capture.

ControleEcrans already captures many screens through controle(). The last one is the registrations simulator's note and name search. Nothing yet drives the games window through a crowded round or hovering, and nothing drives the main menu's slot reminder. These are exactly the views where overflow or clipping would show. A scroll bar can cover the preview of side B, and a very long name can run off its label. Unit tests elsewhere check data and files, not where things sit on screen, so a visual check belongs here.

For the games window, I build a draw with concours_test::enregistre using SANS_poule and 27 teams. 27 teams means 13 games and a bye in round one. I copy tot_list_datac_parties and overwrite side A's noms1a4A in the first game with two copies of "MARIE " plus 194 W's, which makes a 200-character name. The Parties window is built from that data directly rather than from the stored files, so nothing else has to be rewritten. I capture the initial grid. On the 1600x900 screen I also assert that nb_lignes() is 14, so the capture proves that all 13 games and the bye fit there. Other screen sizes may scroll, and that scrolling is what their captures record.

Next I call clic_case(1, 5) to set up the winner, move the real cursor onto that cell, and let events run. I assert that Adversaire(1) is visible before capturing, so a missing preview fails clearly instead of producing a misleading image. I then hover cell (2, 2) and require the "composition_Eq" label to be visible before capturing the long-name view. I use QCursor::setPos rather than synthetic events because the hover logic probably depends on the real pointer position.

For the menu, prepare_concours sets up a MELEES Quadrettes contest with timed games. I find the QLabel whose "creneau" property is 1 and send it a QEvent::Enter directly, which is more reliable than moving the cursor onto a menu item. I assert that "rappel_definition" exists before capturing. The new reference images for these four captures and for each screen size still have to be produced and reviewed.